A full batch run writes only the per-scenario files and summary.csv. It gives no operating-characteristics table across scenarios and nothing visual that can be opened and read at a glance. A whole run should also write oc.csv and an HTML report beside summary.csv, and print a line naming each of them.

Today runbatch calls writesummary, which writes only summary.csv, or summary with the shard infix for one part. runbatch then prints "summary: …" itself. I want a complete run to also produce oc.csv, with a row per scenario from writeocrow, and report.html, built by htmlreport from each result's htmlscenario. A shard must not get these files, because its figures cover only part of the trials. So I gate the extra files on an empty infix rather than adding a separate option. The merge path's comment says it writes them too, so that will need a look.

Printing moves into the writer. It prints one line per file as each one is written atomically, using the stem before the first dot. It stops at the first failure, so a line is never printed for a file that was not written.

The batch tests that compare stdout now expect "oc: out/oc.csv" and "report: out/report.html" after the summary line. This holds even when some scenario files are bad and the run still fails overall.